Screen readers announce focus and selection changes from picture list views that aren't on screen. The details view does this even while hidden, so users hear about items nobody can see. Only the visible view should speak up, while hidden views still keep their selection in step.

Right now ListItemView<Base> relies on the inherited currentChanged and selectionChanged from QListView or QTreeView. Those overrides in the concrete Qt views send accessibility focus and selection events for the current item. The details view, a QTreeView, does it even when it is not shown, so a hidden layout that shares the selection model announces items that aren't visible. I'll override both slots in the template. When this->isVisible() is true, they forward to Base. Otherwise they skip Base and call QAbstractItemView's version directly, which still does the update bookkeeping without the Base announcements. I'd rather not disconnect the selection model from hidden views, because then they'd drift out of step and need resyncing when the layout switches.

Separately, the folder tree's proxy should expose only the name column. That way assistive tools don't read columns the tree never shows, and mapFromSource folds other-column source indexes onto column 0. A test should check that a hidden view still tracks the current index and selection. Whether it emits no accessibility events depends on the accessibility backend, so that needs a look.